The test harness's Program helper launches a player on the test X display, but it can only run a binary with no arguments beyond its own path. Tests need to pass command-line arguments, such as a message file for the player to open. Without that, the "message named on the command line" behaviour cannot be tested end to end.

Right now Program's constructor copies environ, overlays the given environment map into a vector of entries, and forks. The child then calls execle with the path as both the file and argv[0], followed by a null terminator. That fixed argument list is why no extra words can reach the child. I'll add a vector of argument strings, defaulting to empty in the header so existing callers keep working. I'll build a words vector starting with the path, append the arguments, collect their char pointers plus a trailing nullptr, and switch to execve, which takes the array directly. The _exit(127) fallback on exec failure stays as it is.

I build argv before fork, just as envp already is, so the child does no allocation. The strings must outlive exec, and keeping them in locals handles that. NativePlayerTest::Start gains a matching arguments parameter. A test should launch the player with a message path and check that the player's logo colour and title come from that file.